Reading raw chunks from a file opened read-only makes every other thread wait. The whole read, including the slow disk I/O for the chunk bytes, runs while the process-wide HDF5 lock is held. A reader that fetches many chunks from several threads therefore gets no parallelism, and any unrelated HDF5 call queues behind it. For read-only files, the wait should cover only the HDF5 work needed to locate the chunk. The results must stay exactly the same, including files that begin with a user block, and read errors must still report the file name and errno.

Today `Dataset::read_raw_chunk` takes a `LibraryGuard` and calls `read_raw_chunk_once` under `read_settled`. That looks the chunk up with `H5Dget_chunk_info_by_coord`, checks its size and place, and then has HDF5 read the bytes, probably through `H5Dread_chunk`. All of it happens under the library lock. Only the lookup needs HDF5. For a file open read-only under a lock, the stored bytes cannot change during the read, so I can do the lookup under the guard, drop the guard, and `pread` the bytes myself.

The byte read needs a descriptor and a helper. Inside the journal driver, `read_all` already does exactly what is needed: it loops on `pread`, retries on `EINTR`, and zero-fills past end of file. It lives in this file's anonymous part. Rather than copy it, I'll move it into `quorbel::posix` next to the other file helpers and declare it in `posix_files.hpp`. That header then needs `<cstdint>` for `uint64_t`. Every call site here (`sample_crc`, `read_journal`, `save_regions`, `driver_read`) switches to `posix::read_all`, and the body stays unchanged, so the driver behaves as before.

For the descriptor I'll add `Driver::raw_descriptor(file_id)`, which returns the open file's `fd`. There is a catch. HDF5 hands the driver addresses shifted by `pub.base_addr`, and the addresses it reports to callers, such as the one from `H5Dget_chunk_info_by_coord`, are not consistent about that shift across library versions. I don't want to guess the offset. So when `base_addr` is not zero, meaning the file starts with a user block, the method returns -1 and the caller falls back to the locked HDF5 path. The descriptor is valid only while the file stays open. The caller holds a `FileUse` for the whole read, which should cover that, but I still need to check that nothing can close the id under it.

On the dataset side, I'll split the lookup out of `read_raw_chunk_once` into `stored_chunk`. It finds address, size and filter mask, then checks the range against `H5Fget_filesize` with `size > file_size || address > file_size - size`, which avoids overflow. It sizes the buffer but reads nothing. The fast path runs only when the file is not writable and `checked_reads` is off. Under the guard it calls `check_open`, asks for the descriptor (falling back if it is -1), and calls `stored_chunk`. After the guard is released it calls `posix::read_all`. An absent chunk returns straight away. A failed read throws an OS error with the path, errno and `strerror`, in the same shape as the message `driver_read` pushes. The bounds check matters here, because `read_all` zero-fills past end of file instead of failing, so a chunk index pointing beyond the file would otherwise quietly return zeros. Writable files and checked reads keep the existing `read_settled` route.

I considered simply releasing the lock inside the driver's read callback. That can't work, because `read_raw_chunk` holds the lock around the whole call that ends in `H5Dread_chunk`, and HDF5 is still mid-call when the callback runs. Reading the file outside HDF5 is the only way to get overlap.

Tests should check several things. A read-only file read from several threads must return the same bytes and filter mask as the locked path. A file with a user block must still read correctly through the fallback. A never-written chunk must come back absent. A chunk index whose address plus size runs past the file size must raise the corrupt-index error instead of returning zeros. Writable files must be unaffected.